The keyed-blit display test has grown a second scenario about blitting partly off screen with and without a clipper, which its name does not describe. The suite is being trimmed, so this test should check only keyed blitting and stay short and focused.

Right now KeyedBlitSkipsIndexZeroAndLeavesOutTheLastRowAndColumn goes on after its keyed-blit checks. It builds a one-rectangle region covering 0,0 to 640,480, creates a clipper with dd_create_clipper and dd_clipper_set_list, and blits the rectangle 638,478,641,480. It expects DDERR_INVALIDRECT without a clipper, DD_OK once dd_set_clipper is applied, and particular pixel values at the bottom-right corner. That is a separate behaviour tucked behind a name about index zero and the last row and column, so a failure there would be misleading. I am dropping the block instead of renaming the test, which fits the wider tightening of tests in this round.

The test must still end by releasing frame with dd_release_surface. With no clipper created, there is nothing else to release. The keyed-blit assertions above stay as they are, so the test still pins down the skipping of index zero and the unwritten last row and column. I still need to check whether another test covers clipped blits and the invalid-rectangle refusal. If none does, that coverage probably belongs in its own clearly named test.